The test helpers carry two copies of the same "read until N bytes or timeout" loop: one where the pseudo-terminal pair receives on its master end, and one where the far-end helper times a reply after writing a request. The copies have drifted. The pty's version truncates the remaining time to whole milliseconds, so it can give up just under the deadline, while the other rounds up. I want one shared read-with-timeout behaviour for both, rounding up, so the waits agree and future fixes land in one place.

Today PtyPair::Receive builds its own deadline and loops. It computes the time left with a duration_cast to milliseconds, breaks when that is not positive, polls the master descriptor for POLLIN, reads at most the smaller of 512 and the bytes still wanted, and stops on a read of zero or less. The far-end helper, after its write, runs the same loop on its own descriptor but rounds the time left with std::chrono::ceil. That difference matters: with truncation, a fraction of a millisecond left becomes zero and the loop quits slightly early. With ceil, that last fraction becomes a 1 ms poll.

I'll lift the loop into a free inline function in the pty header, taking a descriptor, a count and a timeout, and written the ceil way. Receive becomes a one-line call on master_. The far-end helper includes the pty header and calls the same function, so it no longer needs poll.h itself. I'm choosing a free function over a PtyPair member because the far end reads from a descriptor it opened on the slave path, not from a PtyPair. The header now needs <algorithm> for std::min. One nuance: the far end's deadline used to count from the moment before its write; now it counts from the call, after the write. The elapsed time it reports still starts before the write.

Behaviour otherwise stays as it was. A poll that times out or fails just loops back to the deadline check. A read returning zero or an error ends early with what has arrived. A test should pin that Receive returns exactly the requested count when more bytes are queued. It should also check that a short arrival comes back partial once the timeout passes, not before it.